The own-template page writers depend on the whole mutable AppState. They also stash the user's page text in settings.pageScratch and report results through AppState lists. This makes them hard to test and to call on their own. They should work from read-only inputs and report pages written and failures separately.

Right now writeOwnAlbum, writeOwnImagePages and writeOwnSlideshow take AppState& plus an output folder. readOwnPage loads ownTemplatePage and parks the text in state.settings.pageScratch, and writeOwnPage later reads it back from there. The style sheet and pages get recorded in state.pagesWritten and state.writeFailures. The header also exposes writeOwnAlbumPage, which takes an AlbumPage. The web album, slide album and script slideshow writers get the same treatment, so I'm moving all of these to the const PageInputs& / PageSink& pair from PageEngine.h. The writeProjectPages dispatch then passes those through.

readOwnPage should return the page text as an optional string instead of writing to settings, and writeOwnPage should take the user text as a parameter. That lets settings stay const. The per-page writer probably becomes internal, so I'm dropping writeOwnAlbumPage from the header; its callers still need a look. The behaviour to keep is return false and write nothing when the template is empty, unreadable, or missing the placeholder. A test should pin that down, along with sink.written and sink.failures receiving the style sheet path, and the placeholder appearing twice on one page.